The simulator sources and their tests don't follow a consistent layout. Some lines run well past 100 columns. Short helpers are squeezed onto one line. Access specifiers sit flush with the class keyword, case labels sit flush with the switch, and the model test includes its own header in the middle of the other includes. The code needs to be brought in line with the project's automatic formatter, so that a formatting check passes and future changes show only real edits instead of layout noise. Behaviour must not change at all.

Right now the simulator code is laid out by hand. The model test has one-line bodies like counter, dc and decodeReply. Rig::ctl has a long parameter list on a single line. The transfer calls inside Rig::send and Rig::read run wide, and so do several EXPECT and ASSERT lines. The model source has a switch in signalValue whose case labels line up with the switch keyword. The driver test and the simulator implementation write public, protected and private at column zero. None of this is wrong, but it does not match what the formatter produces. Whenever someone formats a file they touch, unrelated hunks appear.

The real need is a single formatting pass across these files, driven by the project's formatter configuration. It should not be a set of hand fixes. From the wrapped lines I can infer the rules: a column limit of about 100, short functions not kept on one line, access specifiers indented by two spaces, case labels indented inside switch, nested ternaries aligned, and a constructor initializer list broken one member per line when it does not fit. The include rule also matters. The test's own header, sim/sim_model.h, moves to the top as the main include, followed by a blank line, then the system and gtest headers, then the other project headers. I could hand-edit only the lines that look worst, but that would drift again. Running the formatter over every file in the simulator area keeps them consistent and makes a CI check realistic.

The main risk in a mechanical pass is that something changes meaning. Include reordering is the one that could matter. Putting sim/sim_model.h first means it now compiles before gtest, cstring and vector are pulled in. If that header relied on something the test included earlier, the build would break. That is arguably a useful outcome, because it exposes a missing include in the header. I still need to confirm the header builds when it comes first. Everything else is whitespace and line breaks. That includes the realigned Triangle ternary in signalValue, whose branches keep the same conditions and values. It also includes the SimUnitImpl initializer list, which keeps the same member order.

A few spots need a careful look. The EXPECT_FALSE on the small read buffer in ReadRules gets split after the macro's opening parenthesis. The loop in DroppedFramesAndBytes loses its single-line body, but it has no braces, so the EXPECT_EQ must stay the loop body. It does, because indentation doesn't change C++ semantics. The `<< "not selected yet"` and `<< i` message streams must stay attached to their assertions. The steadyMicros cast chain gets rewrapped, and I want to be sure it still ends with .count() inside the static_cast.

Other files in the simulator area need the same pass: the model source, the simulator implementation and the driver-level test. Probably the formatter configuration itself should be checked in too, if it isn't already, so the result can be reproduced. I should look for anything else under the simulator directory that the formatter would touch and include it, so the area ends up uniformly clean.

For verification no new test is needed, because behaviour is unchanged by design. The existing suites, SimHelpers, SimModel, SimStream, SimFaults, SimDownload and the SimDriver fixture, should build and pass unchanged. Running the formatter a second time should then produce no further changes. That is the property worth pinning down, ideally as a format check in the build.